The GridBench and RecordsetBench benchmark programs each carry their own identical copy of the timing and memory helpers. These are a steady clock, elapsed seconds, best-of-N runs, and resident memory read from /proc/self/statm. Any fix or tweak has to be made twice and the copies can drift apart. Both benchmarks should share one definition so their measurements stay consistent.

Today GridBench defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock, a Seconds function for time since a start point, and a Best template that keeps the minimum time over several runs. It also has ResidentMegabytes, which reads the second field of /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE), and returns 0 if the file can't be opened. RecordsetBench has the same code, differing only in a comment on Best. I'm moving these into a shared header, BenchSupport.h, under a bench namespace. Each benchmark then pulls them in with using-declarations, so the existing call sites like Best(...), Seconds(start) and ResidentMegabytes() stay as they are.

I prefer a header over a small library because these are tiny helpers and Best is a template, so it has to live in a header anyway. The header must carry the includes the bodies need: chrono, algorithm for std::min, QFile, QList/QByteArray, and unistd.h for sysconf. Then each benchmark can probably drop the includes it kept only for these helpers, though I'll check what else uses them. The main check is that both benchmarks still build and report the same numbers as before.